The window tests that look at pixels over the map tiles are flaky. The Sun's and Moon's lines drawn over the map move with the real clock, so depending on the minute a test runs, one may cover the pixel it checks. The window should start at a fixed moment so results don't depend on when the tests run.

This fixture prepares a temporary environment, a test server answering with a solid-colour tile, and a silent notice handler. It never touches the time, so the main window picks up the real current date and hour. The overlay of the Sun's and Moon's lines is drawn from that time. A pixel the window tests sample for the tile colour can therefore land under one of those lines on some runs and not others. The project already routes "now" through Reloj, so the simplest fix is to pin it with Reloj::EstablecerAhora to a fixed evening, 21:00 on 15 January 2025, rather than moving the sampled pixels, which would still depend on the season.

I'll add a static FijarReloj helper to the fixture rather than do this inside PrepararEntorno, so only the window tests that need it opt in. They call it in SetUp, after preparing the environment. The comment will say that the tests' reset gives the real clock back, but I still need to check that Reloj's override is actually cleared between tests so that other suites are not affected. A good check is that the sampled tile pixels match the tile colour whatever the machine's real time is.